Device MAC uniqueness misses duplicates written differently. Validation only lower-cases the sent addresses before asking the store, but a device keeps each address as it was sent. So "AA-BB-CC-DD-EE-01" passes even when another device already holds "aa:bb:cc:dd:ee:01", or the same address without delimiters or in dotted groups. An address already in use should be refused however it is spelled, because duplicate devices break the reconfiguration they trigger.

Today this file only offers `parse`, which accepts several textual forms of one address. The validation code lower-cases each text and hands it to the store's `find_devices` filter, and that filter matches stored texts exactly. Since stored texts are whatever the client sent, only an identical lower-case spelling collides. Normalising what the store holds would need a migration and a change to what devices return. So I keep stored data as it is and make the query side ask for every spelling that could be stored. To do that, the address module must list every lower-case text that `parse` reads as a given address. I also add a single canonical text, colon-joined lower-case hex, so two sent texts of one address share a key.

Per the header, the spellings are one text with no delimiter, plus, for each of ':', '-' and '.', one text for every non-empty set of byte positions that get a delimiter in front. I enumerate those sets as bitmasks from 1 to 2^size−1. That gives 1+3·(2^n−1) texts: 190 for 6 bytes and 766 for 8. The canonical text falls among them. The hex digit table belongs in the anonymous namespace, next to the other helpers.

With hundreds of addresses the query text grows large. The caller therefore has to deduplicate the spellings and split them into bounded queries, and a text that does not parse should be sent only as itself in lower case. Tests should pin down the 6-byte count, that each text parses back to the same address, that the canonical text is present, and the batching behaviour in device validation.